After Print Directly sends a layout, the status bar goes blank, so the user cannot tell whether the job went out, which printer got it, or what its job number is. The window should leave a lasting message that says what was sent where, including the job number, or why it failed.

Today PrintLayout in CPrintCommands shows "Sending … to the printer..." while it works, then calls clearMessage once the job is done. The user is left with nothing to check afterwards, even when the job went through. When device.Query() fails, a message box appears, but the status bar still clears. When the target fails partway, the status bar keeps no trace of the target's error.

I'll hold an outcome string that starts as "Could not start print job.". Inside the branch that built a target, after the repaint, I set it to either the title, device.DeviceName() and target->JobId() on success, or the title, device name and target->Error() on failure. Then I show that text instead of clearing the bar. I show it without a timeout so it stays until the next message. The batch path probably wants a matching summary for consistency. A window test should check that currentMessage() reads exactly "Sent sample.vlz to Corvex_KTX_90, job N." for the latest job id.